Opening a preset should never crash, hang or eat memory, however the file was built. Today a file under the size limit can still nest very deeply, share or loop binary objects, or hold an enormous number of values. It goes straight to the property-list library, and the tests only check that nothing crashes, with no reason given. Such files should be refused with a clear reason. Also, a save interrupted by Ctrl+C, SIGTERM, SIGHUP or a hard kill leaves hidden temporary files beside the document. They should be cleaned up.

Right now parsePlist rejects only files that are neither binary plists nor UTF-8. Everything else goes to plist_from_memory. That library recurses as deeply as the input nests, so a small hostile file can exhaust the stack. A binary file whose objects share children or refer to themselves can make the expansion explode or never end. The old damage case built 100,000 opening array tags and expected an empty reason, which only asserts that we survive. The entity-expansion case also expected an empty reason, because entities are not expanded.

I want a shape check that runs before the library ever sees the bytes. It is split by format: one pass for XML and one for binary. Each returns a problem string, and parsePlist fails with that string. Other checks the code could suggest are limiting stack size or catching a crash after the fact. Neither gives the user a reason, and neither is reliable across platforms. Walking the structure ourselves without recursion, with caps on depth, element count and value count, is cheaper and gives a precise message. For binary plists the walk has to follow the offset table. It must notice an offset table that lies outside the file, an array that contains itself, and objects shared so often that counting references explodes. Counting values with sharing taken into account stops at a cap instead of expanding. A document that declares its own DOCTYPE with entities is simply refused. Nothing we write ever needs one.

The damage cases should pin each of these with a fragment of its message. XML nested 40,000 deep and binary arrays nested 9 deep should both say "nested deeper". 100,000 binary levels should say "objects, far more". A shared graph should say "more than 16384 values", and a self-holding array "contains itself". A megabyte of values right at kMaxPresetFileBytes should say "more than 16384 elements". A trailer byte pointing outside the file should mention the "offset table". An unclosed comment where the plist tag should be must still fall through to "not a property list". I'll put the generators in a shared test support header so other suites can reuse them.

For temporary files, writeFileAtomically names them after the document, the pid and a counter, beside the target. Nothing removes them if the process dies mid-write. I'll move the naming and a registry into a small tempfiles module. A file gets registered before it is created, so a signal arriving between open and rename can still find it. It is unregistered on rename or abandonment. A handler installed at program start for SIGINT, SIGTERM and SIGHUP unlinks whatever is registered and exits with 128 plus the signal number. The GUI main and the CLI run both need to install it. I'll also add O_NOFOLLOW to the open while I'm there.

SIGKILL can't be caught. So the next write of the same document also sweeps siblings whose pid no longer exists. It has to leave alone files from the current process, from live processes such as pid 1, and from other documents.

The test forks a child for each signal. The child registers a sibling, writes it and raises the signal. The test checks the exit status and that the file is gone. Then it plants leftovers for a dead pid, our own pid, pid 1 and another document name. After one atomic write, only the dead pid's file for this document should be gone, and the document should hold the new contents.